The windowed console now has a flotation diagram behind F2, but nobody can check what it actually shows unless they are standing at the screen. A service engineer working remotely cannot see the values in the diagram's fields. End-to-end tests have the same problem when they want to confirm that module counts reach the screen through calibration and formatting. I want a way to ask a running windowed console, from outside the process, to report its current view and the text of each value field on the diagram. The report should go to a plain UTF-8 file in the LOG directory, and stderr should say where it was written.

Right now the windowed runner builds the main form, attaches a first-paint reporter, and creates a TerminationSignal with default arguments. That only gives me Received, which closes the form. Outside the widgets there is no sign of what the form displays: not which view is active, and not what the diagram's output fields read. Now that F2 opens the real diagram, TFormMnemo and its TOutField children hold the values worth checking.

I'll reuse the signal plumbing that already exists and not add any IPC. I construct TerminationSignal with a second argument that enables a view-dump request, and connect its ViewDumpRequested to a function in the anonymous namespace. The SIGUSR1 wiring itself lives in the signal class, so it still needs a look there. The function writes LOG/view.txt under appDir. The first line gives the active view's objectName, or an empty name if there is none. After that comes one line per TOutField found under FormMnemo: "FormMnemo.<field>", a tab, Caption(), and "\t(hidden)" when the field isn't visible to the mnemo. Output is tab-separated UTF-8 so a test can split each line easily. I create the LOG directory with mkpath first, because it may not exist on a fresh home directory.

I write through QSaveFile so a reader polling the file never sees it half-written. Success is reported on stderr only after commit succeeds; otherwise a "cannot write" message goes out. I flush stderr because the test synchronises on the phrase "view written to". It deletes the old file, sends SIGUSR1, waits for one more occurrence of that phrase, and then reads the file. The handler runs on the GUI thread through a queued signal, so it can walk the widgets directly. If FormMnemo() returns null, the dump still records the active view.

The test should run the windowed console against a DCON simulator returning fixed counts on module 01. It should poll the dump until PLF1, RVF1, URFK1 and URFK12 show exactly what the default calibration plus FormatFloat produce, with a 30-second deadline, since the averages need a few cycles to settle.